The worked-out text of the line under the holdings grid is built by a helper that only this one test file can use. Other feature tests that check that line would have to copy it. Make it shared alongside the two-model fund fixture, and let that fixture pick its fund from a given set of codes.

Right now this file's anonymous namespace holds `expectedLine`. It builds the expected text of the holdings-grid line from a `TwoModelFund`: the index model gives "指数估算" plus the change, the holdings model adds the coverage, and either one adds the error when it is non-empty. Any other test that wants the same expectation has to copy that formatting, and a copy can drift. So I'm moving it next to `TwoModelFund` in the shared fixture header as an inline function, with the body unchanged. The header then needs the includes for `estimateChangeText`, `estimateCoverageText` and `gbkToUtf8`. `twoModelFund` also gets an optional `among` list of codes, so a test can restrict which fund it picks.

Here I only delete the local copy. The tests keep calling `expectedLine` with the same arguments, and it is found in `fw::test`. I should check that no other file declares a second local `expectedLine` that would now clash with the shared one. The existing assertions should pass without any change to them.